The real-engine test fixture that locates the generated test media, points the app path at the build folder and pumps the fake platform is defined inside one test file. Meanwhile, the playback sequence tests carry their own copy of the same setup and real-time run loop. Both should come from one shared fixture so the two suites cannot drift apart.

Today PlayerWndEngineTest, which derives from PlayerWndTest, lives next to its tests in the window test file. Its SetUp fetches TestMediaFolder and calls ORVELLA_SKIP_OR_FAIL when the media is missing, then points SetAppPathForTesting at ORVELLA_BINARY_DIR. It also provides PumpUntil, which dispatches and sleeps in 10 ms steps without advancing the fake clock. The playback engine tests derive straight from PlayerWndTest, repeat that SetUp and media_ member word for word, and add a Run loop. Run differs from PumpUntil in two ways: it steps in 20 ms rather than 10 ms, and every step it also calls AdvanceTime(20), so the window's timers keep pace with wall time. That matters for the position poll.

I plan to move PlayerWndEngineTest into the shared fixture header beside PlayerWndTest, which means the header now includes TestMedia.h. I will also move the clock-advancing loop into it as RunInRealTime, so both loops exist in one place. PlaybackEngineTest then derives from the shared fixture and keeps only StartPlayer and Run. Its Run becomes a one-line forward to RunInRealTime, so the existing test bodies stay unchanged. I am keeping both loops because they really differ: PumpUntil leaves the fake clock alone. No new test is needed. What matters is that both suites still compile, still skip or fail the same way without ffmpeg, and the sequence tests still reach the start view. The launch tests' shared golden helpers are a separate move of the same kind.